Several font readers each decide for themselves how a glyph's column count maps to its recorded width (half, full or unknown). That rule should live in one place, so every format records widths the same way and a later fix cannot leave one reader behind.

In PlaceGlyphs, after a glyph is placed, a defined code gets its width from a nested conditional. A non-positive advance gives Width::Unknown. Otherwise, columnsFor(glyph) equal to HalfCell gives Width::Half, and anything else gives Width::Full. This is the same column-to-width judgement other readers need. Nearby code is already being folded into shared pieces: advanceOf takes the glyph's ink, the fill check goes through Covers, and the code-page and raw-dump readers share PlaceCellsOfSet. So I want a GlyphTable-level mapping from columns to width, and this site should call it rather than keep its own copy.

I keep the advance <= 0 guard here, since an unknown width comes from the source's advance, not from its columns. The exact-equality test against HalfCell is the case to watch. Whatever the shared mapping does with counts below or above HalfCell has to be checked against what this reader records today.

A test should pin three things for this reader: a half-cell glyph gets Half, a wider one gets Full, and a zero or negative advance gets Unknown. The Moved and narrowed report counts should come out unchanged.